The note editor has no spell checking. Users want misspelled words underlined as they type, and suggestions offered on right click. They also want a View > Spelling menu with Check Spelling (F7) and a Language choice filled from the dictionaries installed. Check Spelling should be off when no dictionary is found. The main use is catching typos in notes.

Today the editor's right click pops up the Edit menu, or the default Qt menu when none is set. At the mouse it opens at the click point; from the keyboard it opens under the cursor rectangle. Nothing lets another part of the program add items for the word under the click. Spelling suggestions need that: the caller must get the document position of the click, or the cursor's position for a keyboard request. I'll take a callback that fills a fresh menu made for that click. When the callback adds anything, a separator and the Edit menu's actions follow, and the new menu deletes itself on close. When it adds nothing, the plain Edit menu pops up as before. That way the shared Edit menu is never changed.

Underlines should be extra selections, so they never touch the text or the undo history. But setExtraSelections replaces everything, and other marks may use it too. So I keep separate layers, Spelling and Other, join them on every set, and let each layer be read back. The main window's commands need a Dictionary availability state. Tests should run with QB_HUNSPELL_DIR pointing at an empty directory, so that Check Spelling is off and the Spelling and Language menus are always enabled.